Downloads can end up wrong or stuck in several ways. When the server gives no length, as with chunked answers, a connection that closes early is taken as the end of the file, and a cut file gets its final name. A resume trusts the temporary file's size, so bytes that never reached the disk before a crash can be built on. A saved part that already reaches the end gets a 416 answer and is thrown away. A server that stalls after "100 Continue" under Wine is reported as an unspecified error, not a time-out. The wanted outcome is that a file is only ever named final when it is known to be whole.

Today `resumable_length` returns whatever `file_size` reports for the temporary file, as long as the saved info matches the URL. Writes are only flushed now and then by `BackgroundFlush::kick`, so after a crash the file can be longer than what really reached the disk, and its tail may not hold the server's bytes. I want the resume info to carry an `on_disk` length. It grows only after a flush succeeds: the background flush reports the length it flushed, and `receive` records that before it kicks the next flush. A resume then starts at the smaller of the file size and that record. A part saved without the record is not trusted. When a range answer is taken, the record is first cut back to the offset, because anything past it is about to be overwritten.

Bodies without a length are the second hole. When `receive` reaches zero bytes and `total` is -1, `write_body` flushes and returns done, so a clean close in the middle of a body looks like the end of the file. I will return a new `confirm` outcome instead and ask again with a Range from the end I reached. If the server answers 416 with "bytes */N" and N equals that offset, the part is the file. A new `complete` decision then cuts the file to that length, flushes it and finishes. Such a body may have no validator, so it cannot be resumed in a later run. I keep its end in `unnamed_end_`, which only this run may use, and clear it in `discard_temp`. In `download`, a `confirm` that made progress asks again at once, without backoff. A `confirm` that made none counts as a failure like a retry. For the same reason, `request_headers` must stop sending an empty If-Range when no validator exists.

The 416 handling in `decide_answer` also has to change. It always starts over, which throws away a finished part. The new rule: if the named total equals the offset and nothing saved contradicts it, the part is complete. If the saved length is unknown and the server does not name a shorter file, the task fails and the part is kept. Otherwise it starts over. Likewise, a 200 without a length can no longer replace a part whose end was never known.

The time-outs come next. Wine reports ERROR_INTERNET_CONNECTION_ABORTED when nothing follows "100 Continue", and `connect_error` maps that to unspecified. I will time each open and read. A failure that `connect_error` calls unspecified, arriving after at least `receive_timeout_ms` of silence, is reported as task_timeout. I prefer this to mapping the error code, because that same code also stands for real aborts.

A few smaller fixes come along. `write_body` now flushes and records on every ending but that of a body longer than the file, so a cut still saves its progress. When the body is longer than the file, the flusher is closed before the temporary file is deleted. The restart limit is checked at the moment a whole answer discards the part, through a shared `too_many_restarts`. `record` resets `task_->run` so the run's events can close once nobody waits on them.

Tests should use the fake server's new `chunked`, `cut_cleanly` and `interim` options. A chunked body cut cleanly must not be renamed until a 416 confirms its length. A 416 whose total equals the part must complete it. A server that sends only "100 Continue" must give task_timeout. A temporary file longer than its recorded `on_disk` must resume from the record.